The starter kit has no servo motor. A sketch that uses the Servo library has nothing to drive on the breadboard, and the horn's position cannot be seen. We want a placeable SG90-style micro servo. It should have brown GND, red VCC and orange signal leads, and show its chip label. It should also give a ratings summary so learners see its supply range and current draw.

This file is the part catalogue. partKinds() lists each kind with its display name and ordered pin names. placementLabel() returns a fixed chip marking for kinds like timer555 ("NE555"), opamp ("LM358") and shift-register ("74HC595"). ratingSummary() holds a voltage range, current text and a descriptive note per kind. A servo needs an entry in each. In partKinds() it gets pins "gnd", "vcc" and "signal" in that order. That order matches the connector lead order and the labels and placement guide elsewhere, where the first click sets GND and the other two follow along the row. The fixed label is "SG90". The rating gives 4.8–6 V and the idle, turning and stalled currents. The note explains the 544–2400 µs pulse every 20 ms mapping to 0–180° and the 60° per 0.1 s slew, so the text agrees with the inspector note.

I keep the entries with the other parts rather than creating a separate table, so the catalogue test's name, pins and props checks cover the servo. Other pieces still need changes: pin labels, the guide, the component list, the inspector readout, the 3D model and the simulation of angle and target. A live test should check that Servo.write reaches 0°, 180° and 90° within a degree and is no longer turning at each check.